The test GL context can read back a colour pixel from the default framebuffer, but tests have no way to check what ended up in the stencil buffer. Rendering code that relies on stencil marking (outlines, masking and similar) therefore cannot be verified directly, only through its effect on colour. Tests should be able to ask for the stencil value at a given position of the default framebuffer, including when that framebuffer is multisampled, and get back a single byte. Reading colour must keep working exactly as it does now.

Today readPixel resolves the multisampled default framebuffer by hand. It creates a framebuffer and an RGBA8 renderbuffer of width_ by height_ and attaches it as colour attachment 0. It then blits the colour buffer from framebuffer 0 with GL_NEAREST, binds the new framebuffer for reading and reads one RGBA byte pixel. Afterwards it binds framebuffer 0 and deletes both objects. Nothing reads stencil, so tests can only see the colour result of stencil-based drawing.

Reading stencil needs the same steps with a different storage format, attachment point and blit mask. I could copy the whole sequence into a second function, but then the setup and cleanup would live in two places. Instead I want a small scope-bound helper in an anonymous namespace. Its constructor creates the renderbuffer with a given format, attaches it at a given attachment, blits the chosen buffers and leaves the copy bound for reading. Its destructor rebinds framebuffer 0 and deletes the objects. Copying is deleted, because two owners would delete the same GL names. readPixel shrinks to constructing the helper and calling glReadPixels, and it behaves as before: same format, attachment, blit mask and cleanup order.

For stencil, depth and stencil cannot really be separated in a blit against a packed format. So the copy uses GL_DEPTH24_STENCIL8 at GL_DEPTH_STENCIL_ATTACHMENT and blits with both GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT. Those bits only allow GL_NEAREST, which the helper already uses. Stencil samples are not averaged, so for a multisampled pixel the result is one sample's value. I'll say so in the declaration comment rather than promise more. The method goes into the class header next to readPixel, returning unsigned char.

Reading GL_STENCIL_INDEX as GL_UNSIGNED_BYTE into a single byte raises a pack alignment question. For a 1×1 read it probably doesn't matter, but I'll save GL_PACK_ALIGNMENT, set it to 1 and restore it afterwards, so the test context leaves no state behind. I'll also start the output byte at a sentinel (0xEE) rather than 0. If the read fails silently, the test then sees an odd value instead of a plausible "nothing written" zero.

There are some edge cases. The default framebuffer has to actually have a depth-stencil buffer; the context creation probably asks for one, but that needs a look. If it doesn't, the blit copies nothing useful. The blit is also whole-framebuffer, so an out-of-range x or y is the caller's problem, as it already is for readPixel. The destructor binding GL_FRAMEBUFFER to 0 resets both read and draw bindings, which matches what readPixel already did.

A test should clear stencil to a known value, draw with a stencil op that writes a different reference inside some region, and then check readStencil both inside and outside that region. Running it under the multisampled context pins down that the resolve path works. readPixel's existing tests should keep passing unchanged, which confirms the refactor kept its behaviour.